When a zoomed graph is scrolled to its end, the plot shows empty space instead of the data. End, Page Down, Line Right and dragging the thumb fully right all move the view so that the last sample sits at the left of the plot or off it, leaving a blank page. The last page should instead end exactly at the last sample, at or just inside the plot's right edge, so the traces reach the edge. No scroll action should go past that page. Releasing the thumb, not only dragging it, should also scroll both the horizontal and the vertical bar.

Today `OnHScroll` treats `HorizontalTotal()` as the end of travel. End sets the shift to `left - total + 1`. PageForward clamps to the same value, and LineForward keeps stepping while `p < total`. Position `total` means the picture is shifted until the last row is at the left, so everything to its right is empty. The existing test even pins this: two page-rights end at 1001 on a 1001-row recording. The bar's page in `ComputeZoomedView` does not describe how many rows the plot actually shows, so the thumb's far-right position lands on that same empty page.

What I need is the position of the last full page: the shift at which the last row is on the right edge, or less than one spacing left of it. I can't get that by subtracting a row count from the total. The picture moves by `m_nHShift` spacings, and the plot width is rarely a whole number of spacings. With ticks the spacing is `m_dScale`, measured from a tick origin. Without ticks it is the distance between two adjacent rows. So I'll derive it from the geometry. In tick mode the spacing is `m_dScale`, the origin is `X(f)` moved back by `Tick(f)` spacings, and the last row lies `total` steps out. Without ticks the spacing is `X(f+1) - X(f)`, the origin is `X(f)`, and the last row lies `total - 1` steps out. Then I take the floor of `(right - origin) / spacing`, subtract the last row's steps to get the shift, and turn that into a position relative to `m_nLeftIndex`.

There are some edge cases. A row that falls exactly on the edge can come out a hair past it in floating point, so I add a small tolerance before the floor. A single-row range without ticks, or a spacing that isn't positive and finite, has no meaningful page, so I fall back to `total`. A non-finite result also falls back to `total`. Otherwise I clamp the result to between 0 and `total`, so a plot wider than the data gives 0 rather than a negative position.

With that last position, End, PageForward and LineForward all use it in place of `total`. ThumbTrack clamps its target to the range 0 to the last position. ThumbPosition, which arrives when the thumb is released, currently isn't handled. It gets the same treatment as ThumbTrack. The 16-bit pointer mapping for recordings over 32767 rows stays for ThumbTrack only, because the release comes with the real position. The vertical handler gets ThumbPosition as well. In `ComputeZoomedView` I'll set the horizontal page to `maximum - lastPosition + 1`, clamped to at least 1. The bar's top reachable value is probably `maximum - page + 1`, so that makes the thumb fully right equal the last page.

On the view side, the bars should probably also react to value changes and not only to actions. The keys (End, PageDown) go through the same model path and need checking. The existing key test expecting 1000 after End has to change to the new last position.

The tests should cover a 1001-row recording at about 3.2 px per row, where the last position should be near 751. They should check that End, repeated page-rights, a line-right at the end, the thumb fully right, and a ThumbPosition beyond the range all land on that position. The drawn x of row 1000 should be at or left of the right edge and within one spacing of it, and the painted range should reach the last row. For a 40000-row recording, End should land about 500 rows short of the total. At the widget level, the bar's maximum should equal the last position, and the rightmost pixel columns of the composed image should contain trace colours.